The hub's signal recorder used in tests misreads the new signals. It renders every non-bool argument as an int, so a QString message or a double distance prints as garbage. It also mixes the value-carrying "...Value" signals into the event sequence, which breaks tests that compare event orders. It needs to format these arguments correctly and keep the two kinds apart.

Today HubRecorder::qt_metacall builds a text for each recorded signal. A bool parameter becomes "true" or "false", and every other parameter is read through a static_cast to int*. The hub now has requestFailed(const QString&) and basePosDifferenceValue(double), so that int cast would read the wrong bytes. I add a QString branch that calls toStdString, and a Double branch that formats through QString::number so the output is readable and stable. Everything else keeps the int path, which still covers the int-valued signals such as loginModeValue.

The hub also now emits a companion "...Value" signal beside several existing ones. If those land in events_, every sequence test that pins the Part's emission order would fail. So I route any method whose name ends with "Value" into a separate values_ vector. The header exposes values(), and clear() empties both vectors. Tests should cover three things: events() holds only the Part's signals, values() holds the companions with their arguments, and a requestFailed message shows up verbatim.